When a session asks for an AAC rate that its bit rate cannot give, only Scrivel refuses it, in its summary view. Other hosts of the control still get a file at the wrong rate. The refusal should come from the control itself at start, with the rates named, so that every host is covered.

Today CSummaryView::StartRun calls AacRateRefusal on the record. If that returns text, it either ends a quit-after-run session unattended with an "Invalid Properties" caption or shows a message box, and then returns before the properties button is disabled. That guard only protects Scrivel. A different host driving the control goes straight through and, for example, gets 22.05 kHz when it asked for 8 kHz. The right place for the check is the control's start path, for both capture and file encodings, before any graph is built. There it reports KRM_E_INVALID_AUDIO_CONFIG through the normal error event and returns that code. Once the control refuses, Scrivel's own check is redundant and would tell the user twice, so I drop it along with the audio_rates include.

The Scrivel side still needs a look. A -startquit run has to end when the control reports the error, not hang. I'll add a control test that drives several rate and bit-rate pairs. A rate the bit rate really gives, and the unset 11025, must still start. A mismatched rate must fail with 0x800A0BDA and an error message naming both rates and the coded rate, and the engine must never be started.